Opening a document or web address on Linux goes through the desktop's opener program, and nothing checks that path end to end. I want to know that the address reaches the opener exactly as given: one argument, with no shell expansion of characters like spaces or `$(...)`, and with web addresses percent-encoded. I also want the result judged correctly. A clean exit counts as opened. "No handler" or a failed handler counts as a failure. An opener that is still busy after the wait counts as opened, because some handlers run in the opener's place.

The existing tests in this class use RecordingServices, which records what would have been launched and never runs a real program. That leaves untested the part of OpenDocument that hands the address to xdg-open and turns its exit status into a result. The result looks like a ShellExecute-style code, with 33 for opened and 31 for no association. I probably need RecordingServices to be able to take the real opener path (realOpenUrl) and to set a short wait (openerWaitMs), so that a busy opener doesn't stall the test. Those switches still need a look where the services are defined.

Instead of mocking the opener call, I put a fake xdg-open first on PATH inside the sandbox. That way the real argument building and status handling both run. A shared helper, InstallFakeProgram, writes a small sh script into the sandbox's bin directory and makes it owner-executable. It prepends that directory to PATH only when it isn't already in front, so repeated rows don't grow PATH. It returns an empty string on any failure, which the test checks.

The script writes each argument on its own line to a file named after itself, then runs the row's ending. One expected line then proves the opener got exactly one argument. The rows pin down several cases:
- a local file whose name has a space and `$(id)` arrives unchanged, and the file is created first so it exists;
- a web address with a space arrives as %20;
- exit 3 and exit 4 map to 31;
- exit 0 maps to 33;
- a script that sleeps past the 500 ms wait before exiting 3 still gives 33.

In the busy row the arguments are written before the sleep, so the file is probably in place by the time the test reads it.